The feast resources list is built from one year's placed holy days, so which feasts users can attach resources to depends on the year it runs in, and the minor days in the shipped holy-day data never appear. The list should come from the holy-day data itself and be the same in every year, with every named feast in it.

Today the benchmarks, the resources command, the dialog and the tests all call BuildYear for one year (2026 here, Today().Year() elsewhere) and pass its holyDays to FeastNames or FeastResourcesDialog. Placing the holy days in one year is a calendar concern, not a resource one. With placement now returning a separate placed-days value and YearCalendar holding that, the year's holyDays probably no longer fits what FeastNames and the dialog take. The feast list should come straight from the table that LoadCalendarData reads.

So the benchmark takes LoadCalendarData(VARNEL_SOURCE_DATA).holyDays in both places: when it fills the resource file with one list per feast, and when it opens the window. Building a year each pass no longer counts in the window timing, and the filled file now covers the longer feast list. The tests should pin down the full ordered list of 34 shipped feast names, with Shabbat Shekalim through Yom Yerushalayim at the end, and a dialog count of 35. Tests that build months still need a look, since some Saturdays now show their special Shabbat name.